The table-scroll benchmark uses short 44-point rows, so the smallest tables fit on the screen and never actually scroll or reuse cells. Each table size needs to scroll and recycle cells, so that the benchmark measures scrolling and not just a static layout.

TableScroll builds a window and a TableView the size of the main screen's bounds and sets the row height to 44. It then drags by kPage, which is 400 points. The comment about the 10-row table means that table is one of the benchmark's sizes. At 44 points, 10 rows come to 440 points, which is probably shorter than most screens. So for the small cases the table has nothing to scroll and no cells leave the screen to be reused. Those runs time something other than what the larger cases time, and the numbers across sizes can't be compared.

I'm replacing the literal with a named constant, kRowHeight, set to 100. It sits next to kPage, with a comment saying why the value was picked. Ten rows at 100 points make 1000 points of content, which is taller than the screen in most configurations, so every size scrolls. A 400-point page still moves several rows past the edge, which exercises reuse. The data source and the drag logic stay as they are. After the change, the smallest case should really scroll, and I should check that the content height is larger than the bounds.